Now that a 64-bit x86-64 module exists beside the 32-bit one, our own PE loader (used for the 32-bit module under the emulator) must refuse any image that is not a 32-bit i386 PE32 file. Today it maps and relocates such a file anyway, which can only fail later. A clear, early error is wanted instead.

PeModule::Load reads the headers and checks only that SectionAlignment is a multiple of the page size. It then maps the image and relocates it by Base() minus headers.ImageBase, and it stores PreferredBase_ only after imports are bound. Nothing checks Machine or Magic. A PE32+ file handed to this loader, which only runs 32-bit code, would be mapped and patched under 32-bit assumptions. I add a check up front that Machine is kPeMachineI386 and Magic is kPe32Magic, and otherwise throw PeError with "not made for 32-bit x86". That matches how the router sends any non-AMD64 file to the 32-bit builds and relies on their loaders to say what is wrong.

ImageBase in the headers is probably wide enough for PE32+. So I narrow it explicitly to uint32_t into PreferredBase_ before relocating, and compute the delta from that field so both places use the same value. A test should load a PE32+ or AMD64 image and expect this error, and check that a valid i386 module still loads and relocates.